When a decode request's run starts later than the slot a consumer asks for, take() treats that slot as having no picture and waits or fails. Instead it should hand back the run's first picture, so playback near the start of a run shows something rather than stalling or coming up empty.

Today take(serial, slot, cache, abandon) looks for the picture in force at `slot`: it drops queued pictures that lie before the slot and falls back to `cache` when one is given. It waits until the picture appears, the request is finished without it, or `abandon` holds. If the request's run only begins after `slot`, no picture is ever "in force" at that slot. The caller then waits until the request finishes and gets nothing, even though the run's first picture is the obvious one to show. I could clamp the slot in every caller, but callers probably don't know where the run starts. So take() should answer with the run's first picture in that case.

The matching and cache lookup in the implementation need to change along with the header comment. I still need to check how the cache lookup handles a slot before the run's start. A test should ask for a slot before the run's start and expect the first picture, not a wait or an empty result. Slots inside the run should behave as before.